The AppleScript runner's time limit is measured by Qt's wall-clock wait and not by the program's own clock. Tests or callers that advance or control the program clock therefore cannot make a script time out, and the limit drifts from the time the rest of the app sees. The timeout should follow the program's clock, and every other behaviour of the runner should stay as it is.

Right now OSA::run hands the whole limit to one runner.waitForFinished call, using qMax(0, int(timeout * 1000)) milliseconds. If that wait returns false while the process is still running, it marks timedOut, calls terminate, waits 2000 ms, and kills the process if it is still alive. This limit is real elapsed time inside QProcess, so it ignores the project's Clock. A test that moves Clock forward cannot trigger the watchdog. I want the deadline to be Clock::now() + timeout and the checks to read Clock::now().

One long wait can't see the clock move. So I loop while the process is running: work out how much time is left, and once that reaches zero, run the same terminate/kill escalation and break. Otherwise I wait in slices clamped between 1 and 100 ms, so a moved clock is noticed within a slice and a real deadline isn't overshot by much. The lower bound of 1 ms keeps the loop from spinning on a zero wait. A timeout of zero or less still times out right away. The 2000 ms grace before kill stays real time, which is fine. I still need to check that Clock::now() returns a Date that subtracts to seconds. A test should advance the clock past the limit while a script sleeps and assert timedOut, and should confirm that a fast script under a large limit finishes without timing out.